Several printing sources and their tests no longer match the project's formatting style. Include blocks list the text headers ahead of the printing headers instead of in sorted order. Many calls, lambdas and braced initialisers run past the column limit. One braced initializer list in the kitchen case runner has column padding that is off by one space. As a result, a formatting check or format-on-save reshuffles these files and clutters unrelated reviews. I want the kitchen planning code, the kitchen-function case runner and the kitchen and receipt tests brought back to the standard layout. Behaviour must not change.

Right now the kitchen ticket test includes `kavrol/text/glossary.hpp` right after `case_runner.hpp`, ahead of the `kavrol/events` and `kavrol/printing` headers. That breaks alphabetical order within the block. The receipt test does the same with `glossary.hpp` and `utf8.hpp`, and the kitchen planning source puts `glossary.hpp` before `kitchen_ids.hpp`. Apart from the includes, several statements are written as single long lines. Examples are the `std::find_if` and `std::any_of` calls with inline lambdas in `lineWith`, `findStation`, `usable`, `passGroups` and the test bodies, the `station` helper's signature, and the `mergeTemplate` calls in `kitchenTemplate` and `withConfig`. They appear to exceed the width the formatter enforces. This is probably left over from edits made without running the formatter, and the fix is to apply its output rather than hand-pick a style.

I plan to reproduce exactly what the formatter would emit, because that is the only stable result. If I wrap lines by my own judgment, the next format run would move them again. So `glossary.hpp` and `utf8.hpp` move to the end of their blocks, after the printing headers. Long declarations break after the `=`, with the call on a continuation line indented four spaces. Parameter lists that overflow break after a comma and align with the opening parenthesis, as the `station` and `voidTicket` signatures will. `headerHas` becomes a `&&` split, with the `any_of` call kept whole on its own line. The `KITCHEN_FUNCTIONS` entry for `planKitchenTickets` gets its lambda moved onto a separate line, and the `planPassTicket` entry's return breaks after `toJson(`. The `itemsFrom` push_back goes the other way: its wrapped initialiser fits once the call breaks after the open parenthesis, so it collapses onto a single continuation line.

One edge case is the aligned braced list in `kitchenTicketFrom`. It is formatted as columns, and the first column's padding is one space wider than the formatter computes. I will take the formatter's alignment and not rewrap the list. Raw string JSON literals in the tests, such as the template configs passed to `kitchenTemplate` and `withConfig`, must move as whole tokens onto their own continuation lines. Their contents must not change, since the tests parse them. Reordering includes is only harmless if no header depends on another being included first. The glossary and utf8 headers should be self-contained, but I want the build to confirm that.

Nothing outside formatting should change. No identifiers are renamed, no signatures change beyond line breaks, and default arguments such as `fallback = std::nullopt` stay as they are. The designated initialisers in `NormalTableFieldIsTheFirstHeaderRow` also stay the same apart from wrapping. Other files in the printing module may have the same drift and probably deserve a formatter pass too.

There is no new behaviour to test. The checks are that the existing kitchen, pass, void, receipt and Z-report tests still pass unchanged, and that a formatter check over these files reports no further changes. That second check is what keeps the tidy-up from sliding back.